The example host's command line cannot show what state the service is in or which conversation id is stored in user defaults. This makes it hard to check whether sign-in or destroy left a saved session behind. Users want a `state` command that prints the service state and the stored id, or "(none)" when nothing is stored.

Today `ExampleHost::runCommand` dispatches commands such as `signin` and `destroy` to the service, but none of them reports anything back. So there is no way to confirm from the shell what `service.rtcState()` is, or whether a session id is still stored in the defaults. I'll add a `state` branch next to the others. It reads `kSessionIdKey` through `UserDefaults::standard().objectForKey` and passes one line to `output_`: "state", then the numeric state, then the id. This needs includes for the user-default key header and the platform defaults header.

The stored value is an optional Json value, so it may be missing, may not be a string, or may be an empty string. I'll treat all three as "(none)", which keeps the output to one predictable shape that scripts can match. The usage comment in the other file should list the command with this exact format. A test should cover two cases: before anything is stored it prints "(none)", and after a session id is stored it prints that id together with the current state number.